The engine context owns the dynamic value table and the serialiser extensions, but there is no process-wide home for the set of mounted pack archives and the root pack chosen at start-up. Code needing that state cannot reach it through the context, so it should live there with a defined lifetime.

Today EngineContext holds a unique_ptr to CDynamicVariables, built on first access and released through DestroyDynamicVariables, plus a vector of serialiser extensions. The comment on the class already says it is meant to collect every process-wide object of the engine. The mounted pack archives have no slot in it, so pack state has nowhere shared and scoped to sit. I add a CPackRegistry member that follows the same pattern as the dynamic variables: a forward declaration in the header, a unique_ptr member, an accessor that creates the registry on first call, and a destroy method that resets it.

Matching the existing pattern keeps the header free of the registry's definition. Only the source file includes the registry's header. It also keeps the two subsystems consistent. A test should check three things: repeated PackRegistry() calls return the same object, DestroyPackRegistry releases it, and a later call builds a fresh one. Each ScopedContext should probably get its own registry. Callers that currently reach pack state some other way still need a look.